When Bluetooth is off or unavailable, the tray app gives no sign of it. The pen simply never shows up. The app should log which backend it uses and say what is wrong with the radio and what to do about it. A listening engine should show that failure until the radio returns, and then look for the pen again. The command-line front end should behave the same way.

Right now the tray app's main builds the engine and its EngineServices and hands them to the app services. Nothing watches the radio's state, and backend.description never reaches the log. A powered-off adapter therefore looks the same as an absent pen. I want one small object, owned beside the engine, that takes the CentralPort and the SyncEngine. It logs each change of radio state once, sets a failed phase with advice while the radio is down, and clears that phase when the radio comes back. The client restarts scanning on its own. The CLI's main gets the same object, so the two front ends share the behaviour and neither duplicates it.

The initial state matters. In the tray, the app state starts the engine later, so I defer the first note with a zero-delay QTimer::singleShot. That way it runs after start, and the failed phase isn't overwritten when listening begins. The CLI calls note right after engine.start(). A test should pin down several things. A manual round with the radio off fails with the radio's state and logs the advice. Repeated notes of the same state log only once. Turning the radio back on resumes listening and imports the file.